Marking non-manifold vertices on a progressive mesh is slow on large meshes. The pass first counts how many edges touch each vertex, then walks the edge fan around every vertex and flags those whose walk does not reach all of their edges. Both loops follow pointers through edge and vertex records scattered in memory, so most of the time goes to waiting on cache misses. The pass should run noticeably faster on big meshes. It must flag exactly the same vertices as today, including for isolated, boundary and out-of-range-index vertices.

Today markNonManifoldVertices makes two passes. The first goes over mesh.edges() and, for each endpoint whose index lies in [0, count), bumps degree. The second goes over mesh.vertices() and calls ringSize(v, limit) for each vertex with a valid index, setting pm.nonManifold when the result differs from degree. The arithmetic is trivial. The cost is pointer chasing: each edge's vert pointers lead to vertex records, and each fan walk is a chain of dependent loads through edge records. Every step waits on the one before it.

For the degree pass, it is enough to run a second cursor a fixed number of edges ahead along nextInList and prefetch that edge's two vertices. By the time the main loop reaches an edge, its endpoints are probably in cache. The out-of-range index test now appears in two places, so I'll move it into a small indexOf helper that returns size_t(-1) for invalid indices.

The fan walks are harder. A single walk cannot be prefetched ahead, because the next dedge is only known after the current edge has been read. Unrolling one walk gains nothing. Instead I'll interleave walks: keep a fixed set of in-flight walks, each with its vertex, start dedge, current dedge and step count. Each round advances every walk by one rotate() and then prefetches the next edge that walk will read. By the time the walk comes round again, its edge has had a whole round to arrive. When a walk ends, because rotate gives a null dedge, returns to start, or reaches limit steps, I compare its steps with degree, swap the last active walk into its slot, and refill from the vertex list. A separate cursor prefetches vertex records further down the list so that reading next->dedge does not stall the refill. This puts ringSize's logic inline. I need to check carefully that ringSize counts steps the same way: increment, then rotate, stop on null, on start, or at limit. Otherwise the flags will change.

Edge cases need care. A vertex with a null dedge, and the case limit == 0, must finish at once with zero steps and never enter the active set. That should match what ringSize returns there, but I need to confirm it. Vertices with invalid indices still take part in the walk but are skipped in finish. I also rely on front() of both lists returning nullptr when the list is empty, and on prefetch cursors that stop cleanly at nullptr when lists are shorter than the lookahead. I need to check that front() really behaves that way.

Tests should compare the new flags with a reference computed via ringSize on several meshes: a closed manifold, a mesh with boundaries, a bow-tie vertex where two fans share a vertex, isolated vertices, and meshes with fewer vertices and edges than the lookahead and walk-count constants. Also a case where limit is hit. __builtin_prefetch is a GCC/Clang builtin, so I should check whether other compilers are supported.